When a privileged run (fix, restore, import or export) finishes, the window cannot tell which run ended. If a fix or restore overlaps an export, the export's busy state is cleared too early. Failed runs also pass silently with no progress shown and no report. Each run should be tracked on its own, its progress shown, and any failure reported. The test fixture has to support all of this.

Today the fixture's RecordingRunner returns a bool from performActions and emits toolQuitNotification with no argument. The delegate then clears importExportInProgress on any tool end, so a fix that finishes while an export is still running marks the export as done. The runner interface is changing: performActions now returns a RunId (0 when refused) and toolQuitNotification carries the run. The fake has to follow. It keeps a lastRun counter, returns ++lastRun when granted, and offers finish() for the latest run and finish(RunId) for a specific one. That lets tests end runs out of order, and send 0 to stand for a tool's end announced on the bus.

Tests also need more helpers. The delegate now opens failure sheets, so the fixture must dismiss a QMessageBox through a QPointer and wait until it is gone. Clicks should assert that no modal sheet is in the way. switchAway and switchBack drive window activation through a second window kept in otherWindow. useSdkDirectoryForTools and launchWith allow a run through the real runner. Tests should pin three things. An export stays busy while an earlier fix ends. A failed run replaces its hand-over sheet with a failure sheet. A fully successful run shows nothing.